The Herington area test gives a pass or fail verdict as soon as two usable rows exist, meaning rows with measured y and 0 < x < 1. With so few points, or with points bunched in a narrow band of x, the integrals over 0…1 come from extrapolating the fitted polynomial and not from the data. The test should decline in those cases and give a reason that says what data it needs.

At present herington_test collects the x and ln(γ1/γ2) of rows with a measured y strictly inside 0…1. It refuses only when n_used is below 2, and otherwise fits a polynomial of degree min(kMaxHeringtonDegree, n_used − 1) and integrates it from 0 to 1. A count of rows is the wrong guard. Repeated x values inflate it without adding information, and it says nothing about how much of 0…1 the data cover. Two close points give a line whose areas over the full range are invented. I want the test to depend on the number of distinct x and on their span, using the header's new thresholds kHeringtonMinX (4) and kHeringtonMinSpan (0.5).

I'll add a local helper that takes xs by value, sorts it, counts the distinct values with std::unique, and checks the spread between the last and first value. The fit degree can stay tied to n_used, because only the gate changes. The reason text is built from the constants, with the span formatted through fixed_text, so it needs numbers.hpp. If xs is empty, the distinct count of 0 fails the first check and short-circuits before xs.back() is read. Tests should cover four distinct x spanning 0.4, which is refused; three distinct x repeated many times, which is refused; four distinct x spanning exactly 0.5, which passes; and the wording of the reason.